The new command-line mode, which exports a .syx file to OUT, needs to write its output without leaving a truncated or half-written file behind if the write fails. The preset bank already writes bank and parameter files this way, but that logic is private to its own source file. Both the window and the command line should write files with the same guarantee.

Today the preset bank's source file keeps a file-local WriteAtomically that takes a path, a char pointer and a size. It opens a QSaveFile, writes, and flushes before committing. The flush matters because commit() alone can report success after a short write and then replace a good file with a truncated one. On a failed write or flush it calls cancelWriting. The command-line export now needs exactly this behaviour, and copying it there would let the two copies drift apart. So I'm moving it into a shared app/AtomicFile unit, with the flush-before-commit comment kept, and including that header here in place of QSaveFile.

For the shared version I'd rather take a QByteArrayView than a pointer and length. The command line will probably pass QByteArrays, and SaveBank can still wrap its std::array image. With the view, SavePreset no longer needs its reinterpret_cast and builds the view straight from the block's data and PresetSize. I still need to check that QByteArrayView accepts the block's byte type. Callers keep getting a bool back, so SaveBank and SavePreset behave as before. A test should check two things: a successful save writes exactly BankFileSize or PresetSize bytes, and a failed write leaves any existing file untouched.